Suppliers, purchase orders and receivables are saved with almost no checking today. A supplier with no name, an order with no supplier or no lines, or a receivable with no bill or date is stored as given, unlike employees, approvals and payslips, which are checked against their own rules. Those three should now be checked the same way, whether they arrive one at a time or in a sync push. The hardening tests still need to prove that a bad amount, an over-deep nesting, or one bad record in a push is refused for that reason alone, and not because the rest of the record is now incomplete.

The hardening tests build small records for each collection and then swap bad values into one money field. Today the purchases cases send only a date plus a total, or a date plus one line with a name and a price. The receivables cases send only a partner and an amount. The nested-depth helper builds a record with id "sup_deep" and a deeply bracketed "x", and nothing else. All of these pass today only because suppliers, purchases and receivables have no rules attached in the family table.

I am giving those families rules: supplier_rules, purchase_rules and receivable_rules. Once they are attached, these thin records fail for reasons that have nothing to do with the field under test. A refusal that comes from a missing supplierId or a missing bill still looks like a pass to a test that only expects a refusal. The finiteness and size check would go unproven, and so would the per-record refusal in a push. So every record in these tests has to be complete by the new rules, with only the targeted field left as the variable.

For purchases, both cases now carry a date, a supplierId and a full line: name, qty, price and subtotal. They also carry a total, so the only thing that differs between a good and a bad request is the total itself or the line's price. Receivables get a bill and a date next to partner and amount. In the sync push each record gets its own bill, AR-1 to AR-3. I want the three rows to look like real, separate bills, and I would rather not find out later that the rules or a uniqueness check object to a repeated bill number. For the deep-nesting record I add a name, since a supplier without one would probably be refused before depth matters. I keep a non-ASCII name so the record stays realistic. The electric-bills and meters cases keep their current shape because those families get no rules here.

A narrower option would be to loosen the new rules whenever a field is absent. I don't want that, because it defeats the point of the rules. Another option is to have the tests assert the exact refusal message. That is more brittle than simply making the fixtures valid.

The tests should pin three things down. Each money field still refuses non-finite or oversized values and accepts the good baseline. The push upserts exactly ar_good and refuses exactly ar_huge and ar_nan, in that order. Deep nesting is refused on depth alone. Other suites need the same treatment: the records tests that post bare purchase stubs will need a full order, and that probably includes the seed-import path. Any other place that sends skeletal suppliers, purchases or receivables still needs a look.